Deleting the MDI main frame while documents are still open is not handled. The document views are embedded in the frame's MDI area, and that area can still report window activations to a frame that is already being destroyed. Closing the frame first should leave every document alive and without views. After the main frame is cleared, creating a new file should fail cleanly instead of crashing.

CMDIFrameWnd builds its QMdiArea in the constructor and connects the area's signals to itself. It has no destructor of its own. When the frame is deleted, the CMDIFrameWnd part is torn down first. The area, a child, is destroyed later when the base QWidget clears its children. As the subwindows go, the area probably emits activation changes, and these reach slots on a half-destroyed frame. I add a destructor that calls disconnect for everything from m_pArea to this. That is narrower than blocking the area's signals and does not touch other receivers. Deleting the area by hand is the other option, but it would run the views' teardown in the middle of the frame's own destruction.

The test opens one document and a second window on it with OnWindowNew, then opens a second document. It deletes the frame and flushes deferred deletes. It then checks three things: the first document has no views, OnFileNew returns nullptr once SetMainFrame(nullptr) is called, and both documents are still registered.